The commands now reach thermometers 48 and 49 and barometer 44, which come after the dialogue's catalogue. They still show the labels of the dialogue's 48 slots, so these methods appear with a blank or wrong name in the methods listing, in combinations and in the tidy CSV. Each new method should carry its own 16-character label wherever the commands show one. The dialogue's catalogue and its labels must stay as they are.

Today thermometerLabel and barometerLabel read from the 48-slot kThermometers and kBarometers tables through slotLabel. Each gives the slot text for 1..48, blank slots included, and 16 blanks for any other number. The dialogue's catalogue holds 47 thermometers and 43 barometers. Methods numbered after it (thermometers 48 and 49, barometer 44) are now in the dispatch tables, and the commands can name them. Thermometer 48 falls in a slot that the catalogue probably leaves blank. Thermometer 49 falls past the slots entirely, so it gets 16 blanks. Barometer 44 gets whatever its slot holds, probably a blank. I can't change the slot tables, because the dialogue still depends on them as they are.

So I'll keep the dialogue's functions untouched and add command-side lookups. For numbers above kCatalogueThermometers up to kLastThermometer, the lookup returns an entry from a small table of later methods: NimisTaylor2000T, then Nakamura2009GCpx. The barometer side works the same way with NimisTaylor2000P. Numbers past the last method give kBlankLabel, and everything else falls back to the catalogue label. I size these tables from the constants, so adding a label without a method won't compile. The index is number minus the catalogue count minus one. The strings probably have to be padded to 16 characters, like the slot text. Every command path has to switch to the new lookups: methodInfo, the pairing in the Python binding, the calc settings and the tidy CSV rows. Tests should pin the labels for 48, 49 and 44, a blank label for 50 and 45, and unchanged labels for catalogue numbers.